GStreamer's registry loading now begins as the program starts, at the same moment the library's first scan reads files, so the two compete for the disk and the CPU. Nothing plays before the user asks, so the loading should wait until the start's scan is finished, or until a song actually needs the engine. For that, the library store has to tell, exactly once, when the scan the start asked for has ended. Code waiting on that moment should not have to reconstruct it from the scanning state.

Today main calls GstStart::begin() before the application object is made. main also works out the end of the first scan on its own: holdFreedMemoryDuringTheFirstScan connects to scanningChanged and uses a captured done flag with std::exchange to react only the first time scanning goes false. If I also want to start GStreamer at that moment, that logic would need to be copied. The store knows which scan is the start's, so it should own this. In scanAtStart, which already returns early when asked twice, I connect to scanningChanged, emit a new startScanEnded the first time scanning is false, and keep a flag the tests and waiters can query. main's memory hold then just connects to that signal.

Some edge cases matter. With a cache, scanAtStart runs before the cache has loaded and scanning is not yet true. The scan is probably deferred until the songs arrive, so the signal must not fire too early. The connect only acts on a change that leaves scanning false, and I need to confirm that loading alone never emits scanningChanged with scanning false before the real scan. A second scanAtStart, from the window's first show, must not add another connection. A later manual scan() must not emit again. Separately, the player's deferred backend has to begin GStreamer when a song is asked for. readiness() should stop beginning it, and begun() reports whether something has.

The test should pin down several things. With no cache, the signal has not fired while the scanner is held, even after a second scanAtStart. It fires exactly once after release, and startScanDone is then true. A further store.scan() leaves the count at one. That extra scan raises the scanner's call count, so the cached phase should wait for three calls. That phase should still see exactly one emission once the store is idle.